When an amplifier is plugged in or pulled out, the program only notices if the system or the HID backend sends a notice. On systems with neither, a newly connected amplifier is never picked up. Where removal notices go missing, an unplugged amplifier stays "connected" while its reads keep failing. The program should find out on its own whether each amplifier family (8x12 and 16x16) is actually present. It should announce arrivals and removals the way real notices would, so the device state matches reality.

Today HidWatcher learns about devices in two ways. On Linux it runs a udev monitor, and it also attaches to a backend hotplug callback that keeps per-product interface counts in m_backendCount. If neither is available, no arrival is ever seen. Removal has the same dependence, so when a notice never comes, DSPDevice keeps a dead handle and its reads fail forever. There is also a small race. A callback posted by a backend can still be queued after attachBackend swaps backends, and it then gets applied to the new one. I want a counter of attachments that each queued callback carries and checks against the current value, so a stale callback is dropped.

My plan has three parts. First, a single way to ask which families are present now, returned as a bitmask: bit 0 for 8x12, bit 1 for 16x16. It asks the backend to enumerate first, and on Linux falls back to a scan of the system. It returns -1 when nothing can tell, and in that case no action is ever taken. Second, a check that DSPDevice triggers after repeated read errors. It emits the family's removal signal only when the family is really gone. Before emitting, it drops whatever is remembered of that family, so a later arrival is announced and a late removal notice finds nothing to remove. Third, a poll timer at kPollMs, scaled by Timing, that switches on only when there is neither a monitor nor a backend reporting hotplug. Devices present when it starts are treated as already known. I'd rather poll only as a fallback than always, so the event-driven paths stay primary.

DSPDevice needs to keep its watcher and family so it can ask for the check. Tests should pin down these cases:
- A poll reports an arrival and a removal.
- The check stays silent while the device is present or when the answer is -1.
- A stale backend callback is ignored after reattaching.
- A second arrival after a forced removal is announced.